The tile-service era list and the imported-scan era list are read by two nearly identical copies of the same line-reading code: Shift-JIS decoding, blank-line skipping and per-line error messages. Any fix to one copy must be repeated in the other. I want one shared reader, with the same messages and behaviour as today.

Today readXyzErasFile and readImportedErasFile each return true early when the file does not exist. Otherwise each reads the bytes and decodes them with fromSjis. On a decode failure each reports "はShift-JISのテキストではありません" with the label and path. Each then splits the text on '\n', strips '\r' and skips lines that are blank after trimming. Only the fields a line holds and the checks on them differ. A bad line reports "の%2行目が正しくありません" using the 1-based index n + 1, so skipped blank lines still count toward the line number.

I'll move the shared loop into the era-info helpers as readEraLines. It takes a std::function callback that parses one ValueReader and returns false on a bad line. Each caller's lambda captures out and pushes the era itself. I prefer this to a template over the era type because the validation differs per format, and a callback keeps that logic next to each format. The header needs <functional>, and both callers need to include that header.

Each caller keeps its out.clear() before the call. A test should pin down three cases: a missing file yields an empty list and success, non-Shift-JIS bytes give the decode message, and a bad line after a blank line reports the correct line number.